When a combo box's drop-down list is open and another window takes mouse capture, the list should close without changing the selection. It should notify the parent with CBN_SELENDCANCEL followed by CBN_CLOSEUP, the way Windows does. An open list should not linger, and the parent should not be told a choice was made.

The existing test covers only the normal path. Clicking an item in a plain combo's list picks it, hides the list and sends CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP. Nothing yet covers the list losing the mouse to some other window. The list window probably holds capture while it is dropped, so the natural place to handle this is its capture-changed handling. There, losing capture to a window other than itself should cancel rather than commit. That handler still needs a look to confirm how it decides between the two.

The cancel path must leave GetCurSel at its previous value, 2 in this test, and emit only CBN_SELENDCANCEL then CBN_CLOSEUP, with no CBN_SELCHANGE. I'll extend the same test: reopen with ShowDropDown, pump messages, and assert the list is dropped. Then clear the recorded commands, have the host call SetCapture and ReleaseCapture, and check the list is hidden, GetDroppedState is false, the selection is unchanged and the notification order is exact.